The HTML preview table shows rows with no link to the source. A user cannot tell which line of the file a row came from. Rows left out during conversion are only listed in the notes below the table, away from where they belong. This matters most on a page further into the file. The preview should number each row by its source line (or line range for a multi-line record) and show each left-out row in its place, greyed, with the reason.

Today `WriteHtmlTable` takes columns, rows, notes and lead. It writes a header row and then one table row per entry of rows. Nothing links a row to a line. So the caller can only mention left-out lines as notes. I will add an optional vector of places, one per row read in order, each with a lines string and a left-out reason. A place whose reason is empty takes the next entry of rows. A place with a reason becomes a greyed row spanning the columns. I am not pairing places with rows by index, because left-out rows have no cells and would throw the count off. With places given, the header gets a "Line" column. A place past the rows given is not shown. The parameter defaults to empty, so every existing caller keeps its old page.

In the renderer, the extra style should be emitted only when places are present. The colspan for a left-out row needs a floor of one when there are no columns. The line text needs escaping. `RenderPreview` and `JSON::ToHTML` must pass places through. The caller should drop the left-out notes when places exist, so rows are not listed twice. Tests should pin these down: the page is unchanged without places, left-out rows are interleaved in order, and a "12-14" range comes through.